A converter that is started through a wrapper (a script that runs the real converter as its child and does not hand its place over to it) is killed as stalled while the real converter is working hard. The wrapper itself uses no processor time, and its child's time only counts once the wrapper has waited for it, so the watchdog sees no progress. The stall check should count the time of every process that belongs to the converter's run. It should also not count a stretch during which this program was itself suspended, such as after Ctrl+Z or a sleeping machine. Setting VELMORA_STALL_SECONDS to 0 should turn the check off.

Today `wait` picks one pid: the child's own, or the carrier worker's for a file on a worker. On every poll timer tick it reads `/proc/<pid>/stat` through `processorTicks` and adds up the user and system times plus the times of the waited-for children (the 12th to the 15th fields after the name). If that sum stays the same for `mStallMs`, it sets `mStalledSeconds` and calls `signalKill`. The weak point is the single process. A wrapper that forks the converter and then blocks in wait shows a flat total until the converter exits, because the child's time only lands in the wrapper's children fields after it is reaped. So a long conversion behind a wrapper looks exactly like a hang.

The converter leads a process group of its own, so its pid is also the group id. I'll scan the numeric entries under `/proc` and add up the same four time fields for every process whose third field, the process group, matches. That takes in the wrapper, the real converter and anything else they start in the group. A lone process and a wrapper are then handled the same way. I considered following the parent/child tree from the pid instead, but a group match needs only one pass over `/proc` and no bookkeeping of parents. The cost is that a process which moves itself into a new session or group drops out of the count. For the worker case the group id comes from the carrier's pid, which assumes the worker also leads its own group. That probably holds, but it needs a look.

A full `/proc` scan costs more than reading a single file, and I don't want to do it on every poll tick. So I'll keep a second elapsed timer and look at most once a second, while the display update still runs on every tick. If the gap since the last look is more than five seconds, this program was probably stopped or held up, so I'll restart the stall clock rather than blame the converter for that time. The group total can go down when a member exits without being waited for. Any change at all counts as progress, so a drop never triggers a kill. When nothing can be read the total is -1, and I'll treat that as progress too, so the watchdog never kills on missing information. Zero has to mean "read something, all idle", which is why the sum starts from -1 and only moves to 0 once a matching entry is found.

The check also has to be able to switch off. I'll skip both the first reading and the poll checks when `mStallMs` is not positive. On the settings side, the environment value is read as a 64-bit number. Negative or absent values give `DefaultStallMs`, 0 passes through as "off", and large values are capped at 86400 seconds before being turned into milliseconds. For the same reason I'll compute the reported seconds in 64 bits so that adding 999 cannot overflow an int.

This needs `QDir` included, and `std::max<qint64>` used for the running total.

A test should run a wrapper script that starts a busy child without exec, set a short stall limit, and expect the run not to be flagged as stalled. A child that only sleeps should still be killed with `mStalledSeconds` set, and a limit of 0 should never kill. If it can be done reliably, a test that stops and continues the runner process itself should confirm that the long gap resets the clock.